Looking up a control's name while loading a page still compares the whole text against the expected entry for every control. Pages with many controls pay that cost over and over. The lookup should be cheaper when the name is the table's own text, and the returned index must not change.

Right now `nameIndex` checks whether `m_names.at(hint)` equals `name` with a full string comparison. If that fails, it falls back to `m_nameIndex.constFind`. When the guess is right, which is the common case, the comparison walks every character of an equal string. The control's name is most likely the implicitly shared copy that the table already holds. So I can test whether the two strings point to the same data with the same size. That check costs the same for any length of name. It is also exact: the same buffer and the same length mean the same characters. The table keeps a reference, so the buffer cannot be freed and reused while the check runs.

An equal name in a separate buffer no longer hits the hint. It still reaches the hash lookup and gets the same index, only a little slower. The range check on `hint` stays as it is. Empty names are both size zero, so a match between them is still correct. Whether callers really pass the shared copy still needs a look, since otherwise nothing is gained. Tests should pin down four cases: a shared name returns `hint`, an equal but separately built string returns the same index, a `hint` out of range works, and an unknown name behaves as before.